A run with --tree --bootstrap can only resample meanings for the run's level pairs; the classification tree's per-node tallies carry no replicate sums. That means no bootstrap intervals exist for tree nodes. The tree pass should produce per-node replicate sums from the same weights, matching the literal weighted formula.

Today tally_tree counts each depth with the pair engine over a grouping made from the tree. When the run's level tally matches the tree at that depth, it copies that level's pair_count and similarity_sum into the nodes instead of recounting. It knows nothing about replicate weights. The pair engine can already sum replicates through EngineOptions, so I want tally_tree to take an optional bundle: the weights, the level's replicate sums (over branches), and an output of sums per tree node. Without the bundle, calls behave exactly as before.

The level must be taken over only when its replicate sums come with it. Otherwise the plain tallies would be copied with no replicate rows, so that depth has to be recounted. I'll size the node sums as nodes times stride and turn allocation failure into EngineOutOfMemory. Nodes at depths outside first_depth..last_depth keep zero rows. A test should build the tree both ways, taking the level and recounting it, and check both against the weighted reference.